When copies are named from the iPod, the album artist, disc, year and composer should be usable in the names. Songs whose files have no tags lose these even though the iPod's database knows them. Use the tags' values, else the database's.

In TakeFromTrack, when the row's title is to come from the database, I build a SongTag from the DbTrack's artist, album, genre and track, then replace the row with MakeSongRow(tag, path). Since MakeSongRow now also copies AlbumArtist, Disc, Year and Composer from the tag, that rebuild would wipe any of those the file's tags supplied. So before the rebuild I copy the row's own four values into the tag. After the branch, for every row, I fill whichever of the four is still empty from the database. I keep tags first and use the database only as a fallback, rather than writing database values into the tag, so a file's own tags always win.

For edge cases, a Year or DiscNumber of 0 means unknown and stays empty. The disc is written as "n/m", or as "n" alone when DiscCount is 0, which is the form the name planning reads. A test should check that a database-titled row keeps tag-supplied values and that empty ones take the database's.